Two design-surface bugs need fixing. When the edited root is a container that covers the form (such as a scroll box), the grid dots never show, so the user works on a blank surface. Sizing a control by its handle also fails. The handle hides as soon as the drag starts, so the release is missed and the sizing outlives the button. Later moves keep resizing the control and clicks go wrong.

Today PaintGrid draws only when the form itself paints. A root that holds controls and is not the form sits on top with its own background and hides those dots. I want the engine to name a surface for the grid: the root when it is set, differs from FForm, and AcceptsControls(), otherwise none. The event filter then lets that widget paint its background first and draws the grid over it. The painter is translated by the root's offset from the form so the dots stay in the form's coordinates and line up with snapping. A screenshot test should check that there is a black dot at every 8-pixel point and the surface's colour between the dots.

For the drag, StartDrag relies on Qt's implicit grab on the pressed widget. That grab ends when the widget hides, and a sizing handle hides at once. So I make FForm grab the mouse when the drag starts and release it in EndDrag, but only if it is still the grabber. The test helpers have to send input through the window with QTest and reset the mouse buttons QTest remembers, so that implicit grabs behave as on a desktop. The test then checks that after a handle drag the draw mode is over, no grabber is left, and wandering moves and a click elsewhere leave the size unchanged.